Several source files no longer match the project's formatting style. One-line function bodies sit on single lines. Some lambdas and calls run past the column limit. Some wrapped ternaries and trailing comments are misaligned by a space, and one include block is out of sorted order. The formatter check flags these files and keeps review diffs noisy. The code should be brought back in line with the formatter's output, with no change in behaviour.

The zip tree model source has a few spots the formatter rewrites. NodeOf and KindOf each put their body on the same line as the signature. The first callback passed to GetTreeUtils in BuildTree puts its whole body on one line, and that line runs longer than its neighbours. In index(), the wrapped ternary has its colon one column right of the question mark. None of this affects behaviour. These functions only shift and mask the id, add a node, or pick a row, and that logic stays as it is.

I mean to apply exactly what the formatter produces instead of hand-tuning the layout. The point is that the check passes and later runs leave these files untouched. A hand layout that looks nicer would just be undone the next time the tool runs. That means breaking the two short helpers into braced multi-line bodies, giving the lambda body its own line, and pulling the colon into line with the question mark.

The same pass touches the other files. It realigns the trailing comments on the TNode fields in the header. It wraps long calls in the hex pane, the benchmarks and the zip view test. It reorders one include block so malloc.h comes first and the standard headers follow in sorted order. I still need to check that the reordered includes build the same way. No new test is needed. The existing zip view and tree tests should pass unchanged, and the format check is what confirms the result.